The end-to-end test support code is spread over several tiny headers, and the app driver carries small copies of logic that exists elsewhere. It reads REGSCAN_PROGRAM with its own buffer handling. It keeps a one-use helper for multi-line edits. Its ANSI "save as" repeats the steps of the wide one. Path conversion and system error text live in headers of their own. I want the driver folded onto the shared support code so each job has one home and the tests keep the same behaviour. Scattered duplicates drift apart and make the e2e suite harder to maintain.

Today the driver includes native_path.h and uses a mix of local helpers. ProgramUnderTest calls GetEnvironmentVariableA once to size a buffer and again to fill it. If the variable is missing it returns NativePath(REGSCAN_EXE), otherwise NativePath of the value. IsMultiLine exists only so the control search in WaitUntilReady can tell memo1_ from location_. The std::string overload of SaveAs sends WM_SETTEXT to the file-name control and posts BM_CLICK to IDOK. The std::wstring overload beside it does the same job with wide text, so the ANSI overload is a second copy.

The project is dropping native_path.h and system_text.h. NativePath moves next to the work-folder code, which is why I include work_folder.h. The system error text function has to live somewhere the driver's users already reach, so I define it here. It calls FormatMessageA with an allocated buffer owned by TLocalText from framework/Owner.h, which frees it. If FormatMessage gives zero or no buffer, it returns an empty string. Otherwise it trims the trailing carriage returns, line feeds and spaces that system messages end with, so callers can compare against the notice texts directly. I still need to check that a declaration of it exists in a header the tests include.

For ProgramUnderTest I use the shared environment-reading helper and fall back to REGSCAN_EXE when the result is empty. There is one behaviour difference. Before, a variable that was set but empty got past the size check and produced NativePath of an empty string. Now it falls back to the build's program, which is the more useful outcome. I inline the ES_MULTILINE test, since a named helper for one call adds nothing. I make the ANSI SaveAs forward to the wide overload after converting ANSI to UTF-8 to UTF-16, so only one overload talks to the dialog. A name that fits the ANSI code page converts without loss, so the typed text should not change.

Beyond this file, the tests that included native_path.h and system_text.h must stop doing so and rely on app_driver.h and the work-folder header. The others are being trimmed the same way: registry data builders, shot names and expected exports probably move into shared support, and the notice test builds shot names from case names. I need to confirm every former user of NativePath and the error-text function still links.

The existing e2e cases are the check. Launching with and without REGSCAN_PROGRAM must still find the program. Saving through the ANSI overload must still create the named file. The notice cases compare memo text against the system message, so they pin the trimming: no trailing newline or space may survive.